The editor tests' helper that waits for a marker and then a prompt after it polls the output by hand in a loop of up to 1000 rounds. It does this because a plain wait can lose text that has already arrived. Waiting for the first prompt after a marker should be a simple, reliable step that tests can share, rather than a hand-rolled loop.

Today waitPromptAfter waits for the marker, then loops up to 1000 times. Each round it searches sinceMark() for kPrompt past the marker. If the prompt is not there, it calls waitFor on "\x01" with a 10ms timeout only to pull in more output. When the prompt shows up it calls mark(), and if the loop runs out it fails. The loop exists because mark() puts the mark at the end of everything read so far. A prompt that came in the same chunk as the marker would then sit before the mark, and a later wait would never see it. InterruptTest has the same trap: it calls mark() after its waitFor.

What's missing is a way to put the mark just after the marker text itself, whether what follows has arrived yet or not. So I'm adding markAfter(text) to PtyProgram. It moves the mark to just after the first occurrence of text since the current mark, which a waitFor has already seen. With that, waitPromptAfter reduces to markAfter(marker) followed by waitPrompt(p). InterruptTest's mark() becomes markAfter(kInterruptedLine).

Tests should cover two cases. In one, the prompt arrives in the same read as the marker. In the other, it arrives later. Both should pass.